The screenshot run has no picture of the sun report for a place whose clocks are on summer time. Such a report is given on standard time, with the local clock beside it. The documentation needs a picture of that case, taken the same way as the other screenshots.

Today the screenshot program works through the main window in a fixed order. Before each press of a button such as CmdApropos or CmdTimetable it sets `next` to the name of the image to save, and it returns nonzero if `ok` has gone false. The last step is the timetable window, and nothing in the run reaches a place and month with daylight saving in force. For the new case I pick Sydney in January, which is southern summer. I set TxtMonth to 1 through the existing SetFieldByName helper and type "Sydney" into the place search. I take the first match, set the new image name, and press CmdSun.

This depends on the main window exposing its search, with a field and a way to pick the first result. I still need to check that both exist or add them. Typing the name and taking the first hit assumes that hit is Sydney, Australia. If the search order changes, the picture would quietly show the wrong place, so that is worth checking in the saved image.

The report window must show the local clock next to standard time. That is probably built on the new FirstDayOf, which returns the request's first day or the message that refuses it.

A check should confirm three things: the image is written, `ok` stays true, and both times appear in it.